The live rlogind test cannot run without systemd-socket-activate. It depends on that helper to accept a connection on a free loopback port and hand it to in.rlogind inetd-style. Hosts that have in.rlogind but lack that binary skip the test. Even where it runs, the test has to guess a free port and then race the helper to it.

The test should start in.rlogind per connection with no extra tool beyond the server itself. The connection should arrive as the server's standard input, output and error, just as inetd delivers it. The port should be chosen without a race.

Right now the shared test helper gives a peer two things. `free_port()` returns a port number by binding a probe socket and reading the result back, presumably closing it afterwards. `Child` spawns the peer in its own process group. Its stdin is always `/dev/null`, and its stdout and stderr always go to an append-mode log file. The rlogind test fits into this by launching systemd-socket-activate with `--inetd` on the guessed port and letting that tool do the accepting.

To remove the tool, the test harness has to play inetd itself. That means two pieces. The first is a socket that stays listening on loopback, so the port it reports is the port actually in use, with no gap between picking it and binding it. I'll bind to port zero, call `listen`, and read the port back with `getsockname`. Accepting should have a deadline rather than block forever, so I'll `poll` first and return -1 if the timeout passes. I'll use `accept4` with `SOCK_CLOEXEC`. That flag matters: every descriptor the harness owns is close-on-exec, so nothing leaks into the spawned peer except what I deliberately dup into it. The caller owns the accepted descriptor.

The second piece is letting `Child` take an optional descriptor. When it gets one, it dups that descriptor onto 0, 1 and 2 and skips the `/dev/null` and log setup. If I dup'd only stdin, the server's replies would go to the log. The default of -1 leaves every existing caller behaving as before. The log path is simply unused in inetd mode. After spawning, the test closes its copy of the connection so that only the server holds it. `dup2` clears close-on-exec on the target descriptors, so the server still receives them.

The order in the test matters. The client `Tcp` connects first. It needs the reserved source port, which requires root, and that check still happens. Then the listener accepts, and only then is the server spawned. This works because the listen backlog holds the pending connection until it is accepted. The test should check that it actually got a connection (`conn >= 0`) before spawning. The rest of the test is unchanged: the user, terminal type and window size must still arrive at in.rlogind over this handed-off connection.